The review dialog lists each pending Defender change in its stored form, such as "['.iso' -> None]", which administrators cannot easily read. Each entry should read in plain language, for example "Remove extension exclusion: .iso  [.iso → (none)]", so people can see what they are about to approve.

The action list in the review dialog probably fills its items from each action's summary(), which gives the stored representation: quoted values, Python-style None, and a bare "->". Other places that show actions to people, such as the guide's settings and the message about guard-added exclusions, have the same issue. I want one readable text per action, something like cvn::controller::action_text, used everywhere an action is shown. That text says what the change does in the run's language, shows empty values as "(none)", uses an arrow, and leaves summary() alone for whatever still relies on the stored form.

In the dialog test I pin the exact string for the single extension-removal item. That covers the label, the value, the two-space gap before the bracket, and "(none)" as the new value. The assertions already there on the script view and the header stay. I expect the other tests to change with it: the guide should check for an arrow and for the absence of "False", and in an English run for "[on → off]", and the guard message should carry the readable text including its "added automatically" note.